The scholarship-nomination window and the other child windows each repeat the same setup by hand. Every window sets its own delete-on-close attribute, and every deferred check spells out its own zero-delay timer wrapped in the error handler. The area-keeping helper sits under consult even though it is general. We want one shared place for these behaviours, so that new windows get them by default and don't drift apart.

Today TFIndBolsista's constructor calls setAttribute(Qt::WA_DeleteOnClose) itself, as do TFEdital, TFPesqProj, TFMinhasPendencias and several others. Its eventFilter defers verificaCargaHoraria on edCargaHoraria's FocusOut with QTimer::singleShot(0, this, …) wrapped in app::runHandler, so "Fechar" still closes before the hours are checked. TFrLogin repeats that same wrapped pattern, and that is why QTimer is included in both files. MantemNaArea lives in consult, but nothing about keeping a frame inside its parent's area belongs to that module. The header forward-declares it there and holds a pointer, mantem_.

I'm moving WA_DeleteOnClose into the app::ChildWindow constructor, since every child window is created when its command is chosen and should go away when it closes. I'm dropping the per-window calls. I'm adding app::runLater(context, f), which does the zero-delay singleShot and runs f through runHandler. That keeps errors raised in deferred work reported the same way. The timer stays tied to the context object, so it doesn't fire after the window is gone. MantemNaArea becomes app::MantemNaArea, and the include, the header's forward declaration and the mantem_ type change with it. I still need to check for any ChildWindow subclass that must survive being closed, because it would now be deleted. A test should pin down two things: closing a child window destroys it, and an exception thrown inside a runLater callback goes to the handler rather than escaping the event loop.